Several tests each work out for themselves which pair of u/v arrays holds the current field. They do it by checking phaseA, and in 1D by always taking set A. This test does the same in sameFieldAsTheWindowsRunLoop, with its own inA expression. The copies can drift from what the engine and the window actually use. The batch test should ask the integrator code which set is current, so there is one rule for every caller.

Right now the batch-versus-window test works out `inA` as `oneD || s.phaseA` and passes `s.uA`/`s.uB` (and `vA`/`vB`) into `sameCells`. It only compares the first n cells, because the arrays hold a spare element. The other tests have matching private helpers, such as `cellsOf`, the `currentU` lambdas and inline `phaseA` ternaries. Those are being replaced by `rd::currentU`/`rd::currentV` taking an `rd::Dimension`, with `rd::dimensionOf(oneD)` to turn the bool into a dimension. Those accessors return `std::span<const float>`. I include `Integrators.h` and switch `sameCells` to take a span.

I keep the explicit `n` because I can't be sure how long the span is. In the other test it is copied whole where the old lambda dropped the spare element, so it probably covers just the cells, but taking the first n holds either way. Building the vector from `cells.begin()` plus n takes a signed offset on a span iterator, so I cast to `std::ptrdiff_t`. The call with `startU`, still a vector, converts to the span implicitly. The 1D case matters most. There the old code always took set A whatever `phaseA` was, and the shared accessor has to keep that rule or the 1D comparisons break. The existing QCOMPARE on `phaseA` and the bit-for-bit checks of u and v against the window's field already pin this down. So I rely on them rather than adding a new test. The draw-call choice still branches on `s.phaseA` directly, and that stays as is.